The main window keeps no record of past runs. Once a new run finishes, the earlier results are gone, and there is no History window to look back at how speeds changed over time. Periodic runs also start exactly when their refresh interval ticks, so runs from many machines line up on the same moment. I want every run kept in a history stored beside the caches, viewable from the History menu entry in the unit the user chose. I also want periodic runs to start a little after their interval begins.

At present the TMainFrm constructor sets up the help router and then connects the menus, and nothing keeps past runs. Timer1Timer emits runRequested(true) the moment the refresh timer fires. SetRefreshInterval starts Timer1 for an index below 4 and does nothing extra otherwise. ApplyUnits passes the unit to the standard, personal and quick-compare pages only.

For the history I mean to add a THistoryWiring object owned by the frame. It gets the run controller, the session, both result pages, the status bar and the prompts as its collaborators, plus dataFolder() and m_configFileName, so the history file can sit beside the caches. ui->History1 opens its window through ShowHistory, and ApplyUnits also calls m_history->SetUnit so the chart matches the other pages. For the spread I do not want a random sleep inside the timer slot. A separate TPeriodicSpread takes the interval length in IntervalBegan and emits due at a point inside that interval. The frame turns due into runRequested(true), so the existing run path stays as it is.

The edge case is turning periodic refresh off. If the index is 4 or more, a run may already be waiting for its moment, so SetRefreshInterval has to Cancel the spread as well. Otherwise a run would still fire after the user switched it off. Both objects get accessors in the header so tests can reach them. The tests should pin down three things: due comes after IntervalBegan and within the interval, Cancel stops a pending run, and a finished run shows up in the history. The help contents also gain a page, so the help-window test now expects nine entries under the top item, with Settings moved to row 7.